Several classes in the thumbnail code still use Delphi-style names with a leading T, and some of those names describe where the code came from rather than what it does. TShellChangeNotification is one of them. It watches one folder with inotify and tells the thumbnail view to reload. TNotifyTypes, TImgListView, TDirectoryWatch and others have the same prefix. The names make the code harder to read and search, and they do not match the rest of the Qt/C++ codebase. The classes should have plain, descriptive names, with no change in behaviour. The existing tests should keep passing unchanged apart from the new names.

At present the notifier class is named TShellChangeNotification. It is a QObject that holds an optional Watcher running inotify on a background thread. It fires OnChange on the UI thread, and a generation counter drops notices that belong to an old watch. Watch ignores an empty folder and does nothing when the notifier is not Enabled. Unwatch stops the thread and bumps generation_. None of that logic needs to change. The problem is only the name. "Shell change notification" says nothing about the actual job, which is to notify about changes in one folder. The T prefix also clashes with the surrounding C++ style. I am renaming it FolderChangeNotifier and its notify-type set from TNotifyTypes to NotifyTypeSet. Sibling classes follow the same convention, such as TDirectoryWatch becoming DirectoryWatch and TImgListView becoming ImgListView, so the project reads consistently.

I could add a typedef that keeps the old name alive as an alias. That would make the change smaller, but the old name would stay in headers and grep results indefinitely, which defeats the point. The project compiles as a whole, so a hard rename is cleaner. The compiler will flag every use I miss.

Several things move together. The header declares the class, the constructor, the destructor, and the OnChange std::function signature, whose parameter type is the class itself. The .cpp defines Watcher and the member functions under the qualified name. The image list view creates the notifier with new and assigns a lambda whose parameter type names the class. Any other callbacks that take a sender by reference need their lambda parameter types updated in the same way. The leading comment in the header also names the class and should follow. Other places that still use TNotifyTypes, or that build an InotifyFilter from it, probably need a look too.

In this test file, the Counter helper's Attach takes the notifier by reference and installs an OnChange lambda. Each test constructs a notifier on the stack. One test replaces OnChange with a lambda that calls sender.Watch again. All of those signatures have to switch to the new name. intFileName and intSize keep their names, so SetNotifyTypes calls such as SetNotifyTypes({intFileName}) remain as they are.

The tests should pin down that behaviour is unchanged. A disabled notifier does nothing. Notices arrive once per wake-up on the UI thread. Unwatch drops pending notices, and an OnChange handler may replace the watch itself. An empty folder path keeps the previous watch. File and folder name events are told apart. Size changes count when the file is closed. A deleted folder ends the watch quietly. I will change nothing in the test bodies except the type names, so any failure afterwards points to a slip in the rename rather than a change in semantics.